The sine wave in the voice renderer is slow. Each sample calls the C library's sin on the phase, and that call sits on the path of the filter's feedback loop, which bounds throughput. The sine path should be much faster. Its output must stay bit-for-bit identical to f32(sin(2π·p)) for every single-precision phase in [0, 1), so that rendered audio does not change.

Today the WAVE_SINE branch computes static_cast<float>(std::sin(TWO_PI * p)) inline for each sample, and the filter then consumes it. The library call is long, and the filter's recursion cannot run ahead of it. I plan to put a fast evaluator in a new kernel/exact_sine.h and have the renderer compute samples a few steps ahead, inside one run of constant pitch, so the processor can overlap the two. That ahead computation repeats the phase steps, so I am pulling the wrap logic out into nextPhase and using it in both places. A cheaper approximation would be simpler, but it would change the output. Presets and any tests that compare rendered audio probably depend on the exact values, so the new evaluator has to match the library to the bit.

The test should call the compiled evaluator directly and compare bits against std::sin in double, narrowed to float. An exhaustive sweep over all 1,065,353,216 phases is too slow for a unit test. Instead, the test steps through the bit patterns of [0, 1) with a stride of 251, which reaches every binade. It also adds the points where a quarter of the cycle begins or ends: 0, 0.25, 0.5, 0.75, the neighbours of 0.5 and of 1, and the smallest subnormal and smallest normal values. It reports the first few mismatches along with the phase and its bits, and then checks that the total count is zero. The full sweep belongs in a separate benchmark program.